Channel logos only appear when the playlist gives them as web addresses. A playlist kept on disk often names its logos as files next to it, such as a relative path like "logos/blue.bmp", or as file: addresses, sometimes with percent-escaped characters like "%20" for a space. Today those channels show no logo at all. Logos that live on the same computer should load and show just like downloaded ones, and the same size limit should apply. They do not need to go through the download cache, because the file is already local.

Right now `Fetch` groups the batch's requests by address and treats every address as something to download. For each one it calls `Lookup` on the cache folder and queues an `HttpRequest`. A plain path or a file: address goes down that same road and never produces a bitmap, so the item keeps no avatar. The grouping itself is fine. I only need the loop to keep the owners of each address and split off addresses that are not web addresses before any cache or HTTP work happens, using `IsWebAddress`.

For those, I turn the address into a filesystem path. A file: address loses its scheme prefix and has its percent escapes decoded. I only decode when two hex digits follow the '%', so a stray percent sign passes through unchanged. An address with no "://" is taken as a path as it stands. Any other scheme gives an empty path and is skipped. I also skip when the batch is already cancelled.

Reading the file happens directly, with no cache entry, since caching a copy of a local file gains nothing. It still has to honour `batch.options.maxBytes`. So I check `fs::file_size` first and give up on an error or an oversized file. Then I hand the bytes to the same `Bitmaps` and `SetAvatars` path the downloads use, passing the owner count and the cancel flag, so every item sharing the logo gets it.

One thing to check is where a relative logo path is resolved against the playlist's folder. I take the path as given here, so that probably happens when the playlist is parsed, and it needs a look.

A test should write a playlist to a temporary folder with one relative logo and one file: logo whose name has an escaped space. It should then load the list, wait until logos finish loading, and check each row's avatar pixels match the colour of its own image.